When the board library fails, velactl only prints the generic message for the status code. The library now records a more specific reason, such as a path that is not a terminal, a port held in exclusive mode, or what a remote server said before closing, but users never see it. That reason should appear on standard error and as "detail" in JSON failures.

Two input mistakes also need plain answers. A negative number should be reported as out of range, not as "not a number". A remote device address with an unknown scheme, a missing host or an impossible port should be refused as a usage error before any connection is tried.

Today a failed library call becomes a BoardError that holds only the status code and the text from status_message, which is ser_vela_error_string for that code. failure_line prints "error: MESSAGE", or in JSON mode an object with ok, error and message. The library now keeps a per-failure explanation behind ser_vela_error_detail, but velactl has nowhere to put it. The header says that detail belongs to the thread, right after the failed call. So I take it in the BoardError constructor, not when the line is printed, because any library call in between could replace or clear it. BoardError gains a detail string.

For the text on standard error I add board_error_line, which gives "velactl: REASON (STATUS_NAME)". REASON is the detail when there is one and what() otherwise, so a failure with no detail still reads sensibly. failure_line takes an optional detail argument. The header default is empty, so existing callers compile unchanged. When the detail is non-empty it goes into the JSON object as "detail", and the plain "error:" form stays as it is. The callers that catch BoardError still need a look so that they use the new line and pass error.detail through.

In parse_number, "-5" currently fails the digit check and is reported as not a number. That is wrong: it is a number, just below every range velactl accepts. I test for it before the well-formed check. It counts as negative when there is a leading minus followed by at least one character, all of them decimal digits. A lone "-" and something like "-0x10" still fall through to the not-a-number message. The out-of-range message reuses range_text(low, high) so it matches the existing wording.

For devices I add check_device, called before opening. Anything without "://" is taken as a path and left to the open call, which now brings its own detail. "unix://" only needs a non-empty path. Any scheme other than tcp or rfc2217 is refused and the message names both accepted forms. The host may be a bracketed IPv6 address, and a missing closing bracket is refused on its own. Otherwise the host runs up to the first colon. An empty host gets its own message, and a missing colon or an empty port share one. The port must be decimal digits, at most five of them, convert with to_long, and lie between 1 and 65535. All of these refusals are UsageErrors, so they exit like other usage mistakes and never reach the library.

Tests should pin down the new usage messages: a negative --count giving "out of range", and each device refusal (unknown scheme, no host, no port, port 0 and 65536, unterminated "["). They should also check the board failures: a directory or a non-terminal given as the device, and a port held by another user, with the detail showing both on standard error and under "detail" in JSON. The ser2net rig in the tests can probably cover a remote server that turns the client away.